Building the design set is slow: for each in-transit point, every limb-darkening term's flux and its two partial derivatives are computed separately, so the shared angles, elliptic integrals and limb sweeps are worked out again and again. Fits should run faster and give bit-for-bit the same results.

Today the header exposes L0, L1, L2, L3 and their D1/D2 partials as separate functions taking (delta, r). The design set probably calls all of them per point. L0 and D2L0 each recompute OccultAngles or OccultPsi2, and D1L0 recomputes OccultRoot. L2 probably does the same. L1 and its derivatives each evaluate RF, RD and RJ, and L3 and its derivatives each integrate over the limb. The in-transit points are the expensive ones, so this repeated work dominates. I want per-term set functions that return value, d1 and d2 together. L0L2Set fills both the uniform and the quadratic term from one OccultGeometry, with a null l2 when only the uniform term is wanted. L1Set evaluates the elliptic parts once. L3Set sweeps the limb once for both derivatives and shares the panel sines that L3 has in common with them.

I keep the separate functions because callers and tests use them. I avoid a second copy of the formulas by factoring them into helpers that work on the already computed angles, such as L0Of, D1L0Of and L2Of. Both the single-value functions and the set functions call these helpers, so the results agree to the bit. The guards have to stay exact. L0 and D2L0 return 0 when delta < 0, but D1L0 returns 0 when delta <= 0, and the set versions must match that difference. The special value of L1 at delta = r = ½ must also survive. A test should compare every set output with the separate functions using exact equality across a grid that includes delta = 0, r + delta = 1, r = delta and points outside |r - delta| < 1.